The movie-parser fuzz harness no longer builds, because parsing now fills a whole movie record rather than a bare list of events. The harness should follow the new parser interface while keeping its checks as they are. Those checks are that a refusal names its line, that events stay in pass order, and that writing the events out and reading them back gives the same pass, type and code for each one.

Right now the harness hands parseMovie a std::vector<MovieEvent>. parseMovie now takes a Movie, so the call has to change. As far as I can see, the events I check are in the Movie's events member. The simplest fit is to parse into a Movie and bind a const reference named events to movie.events. That way the ordering loop and the movieLine round trip keep their current form. For the reread I parse the written text into a second Movie, called again, and compare again.events element by element. In the loop I bind a const reference named reread for each element so the condition stays short. I could copy the vector out of the Movie, but that adds nothing, since the Movie is alive for the whole call.

The checks themselves should not get weaker. A failed parse still has to report an error that begins with "line ". The pass values must not go backwards. The reread must have the same count as the original, and each event must match on pass, on event.type, and on eventCode. Any other fields a Movie may carry are not written by movieLine, so I leave them out of the comparison. The soak fuzzer is switching to useMovieInput and a new startHeadless signature, so it builds alongside this one.